The equilibrium tests reach the search only through a convenience wrapper on the test field helper. That wrapper quietly fixes the search region and defaults the acceleration flag, and the analysis object is reached through an accessor. As a result the tests never show which rectangle they search, and they do not exercise the same call that real callers make. I want every test to call the analysis's own equilibrium search directly, with the region (−5 to 5 on both axes) and the field kind written out. The "field vanishes here" check the tests rely on should stay available to them.

Today most tests in this file get their equilibria through `field.Equilibria()` or `field.Equilibria(accelerationField)`, a method on the `TestField` helper. A few tests already bypass it: the region-validation test calls `field.analysis().Equilibria(r[0], r[1], r[2], r[3], false)` with explicit bounds, and the search-limits test passes `grid.analysis()` to `FindEquilibria` with `{-5, 5, -5, 5}`. So the file mixes two styles. In one, the region is hidden inside the helper. In the other, it is spelled out. The `VanishesAt(field.analysis(), x, y)` check is called here but defined elsewhere, probably next to the helper.

The wrapper implies a region and a default field kind that a reader of a test cannot see. Assertions such as "exactly 100 entries, the nearest to the centre" or "9 entries: the line plus eight points" only make sense for a particular rectangle, so that rectangle belongs in the test. I am reshaping `TestField` so it exposes the analysis as a plain `analysis` member instead of an accessor, and so its `Equilibria` shortcut goes away. That work is in the helper's own file. Every call site here has to follow. Each one becomes `field.analysis.Equilibria(-5, 5, -5, 5, flag)`, passing `false` where the old call relied on the default and the loop's `acceleration` or `accelerationField` where it passed one. The `analysis()` calls in the region test, the mixed-field test, the hundred-entries test and the `FindEquilibria` calls become member accesses. I am assuming the old wrapper searched −5..5 on both axes. That matches the explicit bounds used elsewhere in this file and the "21 × 21 zeros, every half unit" comment. I still need to confirm it against the helper before removing it, otherwise expectations could shift silently.

I considered keeping the wrapper and only adding a region parameter. That would still leave two ways to reach the same search, and `FindEquilibria` already takes the analysis object directly. Calling the analysis's own `Equilibria` keeps the tests on the path real callers use.

With the helper slimmed down, `VanishesAt` probably no longer lives there. It is only needed by tests in this file, so I am defining it in the anonymous namespace near `kPi`. It takes a `const FieldAnalysis&` and a point, with a default tolerance of 1e-7. It returns true only when `Value` succeeds and the magnitude of the two-component value, taken with `std::hypot`, is at most the tolerance. A point where evaluation fails therefore counts as not vanishing, which is the right bias for a test check. The comparison is `<=`, so a value exactly at the tolerance still passes. The file needs `<cmath>` for `std::hypot`. It is already used elsewhere here, but I should check it is included directly rather than by chance.

The edge cases already covered keep their meaning under the new calls. Those are the inverted, NaN and infinite regions, the too-wide `-1e308..1e308` span, and the single-point region at the origin. Only how the analysis is reached changes. The long `EXPECT_TRUE` in the no-equilibria test wraps onto two lines to stay readable.

No new behaviour needs pinning down. The point is that every expectation stays exactly as it is, now with visible bounds. After rewriting, the whole suite should pass unchanged. That includes the eigenvalue test, the continuum cases for both velocity and acceleration fields, the blurred triple zero near x = 1, and the `maxEntries` limits of 7 and 0. If any count moves, the old wrapper did not search the rectangle I assumed.